The game window always opens at a default size and never in full screen, and nothing of the window is remembered from one run to the next, so players must resize or go full screen again every time. Some players also want the picture enlarged only by whole pixels, so it stays crisp. Two faults need fixing too. On an X display with no window manager, going full screen gives a cropped picture. On a display with more pixels than window points, the pointer can land in the wrong place. Fixing these makes the window behave the same across setups.

Today `SdlScreen`'s constructor takes no arguments. It opens a resizable window at `defaultWindowSize()` with a 640 by 480 minimum. It then uses either the window's own surface, in software, or a renderer. `toggleFullScreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags and flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. Every placement goes through `letterbox`: `view()` uses the window size, `showByRenderer` uses the renderer's output size, and `showBySurface` uses the surface size. The screen also exposes `hasMouseFocus` and `warpPointer`. The host keeps the system pointer hidden by calling `SDL_ShowCursor` directly.

To open the window as the player left it, the constructor needs the size, the full screen choice and the scaling choice. I will pass them in one small setup value. A size of 0 by 0 still falls back to `defaultWindowSize()`. Full screen at startup is applied by toggling once the window is fully built. Both the surface path, which returns early, and the renderer path need that call.

To save settings, the host must learn the window's size when it is not full screen. That size is lost once the window fills the display. So the toggle records the window's position and size in `windowed_` before going full screen. `windowedSize()` returns that record while full screen and the live size otherwise. I will also track `fullScreen_` myself instead of reading the window flags. The flag cannot be trusted in the next case.

That case is a bare X server with no window manager. There SDL's full screen request is never carried out, but SDL still believes the window has the display's size, so it draws a cropped picture. I will check once at construction whether a window manager is running, using a helper in `host/sdl/window_manager.h`; exactly how that helper decides still needs a look. Without a window manager, full screen is done by hand. The window loses its border, its minimum size drops to 1 by 1 so the display bounds always fit, and it is moved and sized to those bounds and raised. Going back restores the border, the 640 by 480 minimum, and the saved size and then position. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0.

For whole-pixel scaling, a `place` helper picks `integerLetterbox` or `letterbox`, and every former `letterbox` call goes through it. This is also where the pointer fault comes from. The picture is placed in output pixels but mouse events arrive in window points. With integer scaling, placing the picture in the smaller point size can pick a different scale factor than placing it in output pixels. So `view()` places the picture in the renderer's output size and scales the rectangle back into window points. It does this only when a renderer exists, reports a valid size, and that size differs from the window size. Otherwise it keeps the simple path.

The pointer warp goes, since the host no longer warps. In its place `showPointer` remembers the last `SDL_ShowCursor` state, starting at -1 so the first call always applies, and skips repeated calls. The host header must include `sdl_screen.h` for the setup type. The host's call sites switch to `showPointer`, and it gains `fullScreen()` and `windowedSize()` for the settings file. Tests should pin down three things. First, `place` honours integer scaling. Second, `view()` maps output pixels back to window points at a scale factor greater than 1 and is unchanged at a factor of 1. Third, `windowedSize()` returns the pre-full-screen size while full screen. A check that repeated `showPointer` calls make a single SDL call would also help.